On X11, the game's windows give the window manager only their own small icon, which is 16 × 16 for the main window. Docks, task bars and Alt-Tab switchers then scale up a tiny picture or show a generic one. Windows should also offer the application's desktop icon in its larger embedded sizes, so these places show it sharply.

Today X11Surface::SetIcon writes only the one Image from the description into _NET_WM_ICON, so the main window advertises a single 16 × 16 icon. The backend has no notion of an application-wide icon set. The embedded desktop icons exist as PNG bytes, but LoadPng only reads from a path. I keep the icon list on X11Backend, set once from main through SetApplicationIcons. CreateSurface then passes m_applicationIcons into every X11Surface, which appends the sizes other than its own after the window's own icon. This is simpler than adding the list to SurfaceDescription, which is shared with the platform-neutral layer. Only windows that already have an icon get the extra sizes, so icon-less dialogs stay bare. PNGs that fail to decode are skipped. LoadPng also needs an overload that reads from memory.

The test should set distinct colours per size and parse _NET_WM_ICON in full, reading with a large enough maxLength, since 128 × 128 overflows 4096 longs. It should check that the order is the window's own icon first, then each of the application's other sizes, and that no entry runs past the property's end.